A damaged save whose bet (Rate) holds a line break before a fraction, such as "\r.2", is accepted today because as it stands it is no number at all. Once saved and read back, though, it becomes ".2", a bet that is not a whole number. Such files should be refused like any other fractional bet.

Right now StoredGame::problem() checks the bet exactly as it is stored. A bet that parseNumber rejects passes, since the table treats it as 1, and a bet that parses must also pass wholeNumber. A CR or LF inside the bet makes parseNumber fail, so "\r.2" passes. But a CR or LF in the value comes back as a blank once it is written out and read in again, so after one save the bet reads as ".2", which parses and is not whole. The check has to judge the bet the way a later load will see it.

I'll copy the bet, replace each CR and LF with a space, and run both checks on that copy. The error message keeps quoting the original bet. Normalising the stored value itself would change state inside a validator, so I won't do that. A test should load "Rate=\r.2" and expect "is not a whole number", while the existing "Rate=2.5" case still fails as before.